Players whose kind no marker and no list decides leave their games in the catch-all output. Often the game itself still tells us who played: engine search output in the moves, a computer-only event, or a FIDE title or id. Users want an opt-in `--evidence` option, optionally restricted to `moves`, `events` or `tags`, that lets these clues decide such players. They also want an `--unlisted FILE` option that writes out the names no list decided, so the lists can be extended.

Today run_options carries only player_tags for deciding a player beyond the header and the lists. There is nowhere to say which kinds of in-game evidence to trust, and nowhere to send undecided names. The classifier side now has an evidence_options struct in classify/game.hpp with separate flags for moves, events and tags, so I include that header and hold an evidence_options directly in run_options. That is better than copying three bools, because the same value can then pass straight into classify_options. Next to it goes an unlisted_path string, where empty means no file is written.

I declare read_evidence_kinds beside read_output_names and give it the same comma-separated form. An empty text turns all three kinds on, which covers a bare --evidence, since getopt gives a null optarg for an optional argument. An unknown kind returns false. Tests should pin down these cases: empty text enables all three, "moves,tags" leaves events off, and "foo" or a trailing comma fails. The caller that writes the unlisted file, and the threading of evidence into classify_options, still need wiring and a look.